Several source files in the lab machine emulator no longer match the project's automatic formatter. Some lines run past the column limit, some hand-wrapped expressions are broken differently from how the formatter would break them, and some trailing comments are misaligned. As a result, a format check over the tree reports differences, and unrelated later edits pick up formatting noise in review. I want these files brought back in line with the formatter's output, with no change in behaviour. Device instance IDs, descriptors, config defaults and test expectations must stay exactly as they are.

In `LabMachine::BuildDeviceTree`, the code builds `DevNode` values for xHCI host controllers, external hubs, AHCI controllers and USB mass-storage devices. It also builds `USBSTOR` and `SCSI` instance IDs for disks. All of this is correct, but it is laid out by hand. The `DevNode{...}` braced initialisers are tucked onto the same line as `pciRoot`. The `common::Format` arguments are wrapped at arbitrary points. The `usbInstance` ternary is split across three lines where two would fit. Other files drift the same way. A long `ASSERT_TRUE(... ->GetMedia().Read(...))` in the `OpenLab` test runs past the limit. A `ReadIdentity` assignment does the same. Trailing comments in `DiskConfig` and `UsbPortDevice::DeviceDescriptor` sit at a different column from their neighbours, and the `DevNode* node = ... ? ... : nullptr` ternaries in `LabOs` are broken unlike the formatter's preference.

The problem is simply that these lines differ from the formatter's output. Nothing about the logic is wrong. The fix is to run the project's formatter over the affected files and take its output as-is. I could instead hand-tweak only the lines that exceed the limit. I could also wrap the awkward `DevNode` blocks in format-off markers, or loosen the formatter configuration. I don't want any of those. Hand edits tend to drift again. Format-off regions hide the code from future checks. Changing the configuration would reflow far more of the tree than the few places that are actually off. Accepting the formatter's choices everywhere keeps the check meaningful and makes future diffs clean.

The one thing I have to hold to is that only whitespace and line breaks move. Every token must stay in the same order. The `Format` strings for `PCI\\VEN_8086&DEV_A36D...`, `PCI\\VEN_8086&DEV_A102...`, `USB\\VID_%04X&PID_%04X\\%s`, `USBSTOR\\DISK&...` and `SCSI\\DISK&...` must be byte-for-byte unchanged. So must the argument order `StableHash(c.section), d->PathId(), d->TargetId(), d->Lun()`, and the `DevNode` field order, ending with the port or `std::nullopt`. The hub instance ternary in the device tree still passes `.c_str()` of a temporary `Format` result into the outer `Format`. Reflowing it leaves that expression structurally identical within the same full expression. I should not be tempted to "tidy" it while I'm here, because that would be a behaviour change mixed into a formatting one.

Comments need care too. The realigned trailing comments on `testerRevision`, `bridgeSlot` and the descriptor byte 6 should keep their wording exactly. Only their column changes. The `DiskConfig` defaults `'P'` and `0`, and the descriptor values `3`/`0` and `9`/`64`, are untouched.

Nothing else should need to change alongside this. No headers or signatures move, and no call sites are affected. It is worth running the formatter across the whole source tree, not just the files I noticed. Other stragglers probably exist, and it is better to catch them in this same pass than in a later mixed change.

For verification, the existing tests are the right guard. The device-tree instance IDs, the `OpenLab` demo read-back test and the `SetupDiGet...` paths should all pass with no expectation edited. A change in any expected string would mean I altered more than layout. Beyond that, a formatter dry run in check mode over the tree should report no differences. If there is a CI format step, it should now pass, and it should keep later changes honest.